Reservations can only be narrowed by month, day and a single weekday, and nothing the profile holds can say "weekdays only", "not on holidays" or "every N minutes until a set time". Users also have no way to list their own days off, such as company year-end closures. These settings need to live in the profile so they survive a restart. The profile must stay quiet for anyone who does not use them: an existing file has to save back byte for byte, and hand-written [HOLIDAY] entries and foreign keys must not be lost.

The profile already loads and saves each reservation slot, and the tests hold it to a strict rule: every line it does not own stays byte for byte. wakeUp sets the pattern for a new setting. It is read as off when absent and written only once it is turned on, so old files do not change just because the program got newer. ExpectSameRecord compares Track, Time, Erace and the three strings, and the round-trip tests rely on it. Any new Reservation field it skips would go unchecked on the way through the profile.

The matcher and NextDueTime now take a DaysOff list. Reservations gain Weekdays as a bit set, SkipHoliday, RepeatMinutes and RepeatUntil. So the profile has to carry two new things: four per-slot keys and a user list of days off. I follow the wakeUp rule for the slot keys. A slot that never uses them saves back unchanged. Once a key has been written it stays, even when its value drops back to 0, and it reads "Weekdays=0" rather than disappearing. That keeps a user's file stable while they toggle a setting. New keys go after the slot's existing lines in the order the program writes them, so one test pins the exact bytes at each step.

For days off I want a [HOLIDAY] section with Date1, Date2 and so on. A value is either MM/DD, meaning every year and stored with year 0, or YYYY/MM/DD for one date. Users edit this by hand, so reading has to be forgiving. Keys are read in numeric order, not file order, and gaps are closed. A value that names no real day is passed over, such as 13/01 or 2027/02/29, which is not a leap day. A date already listed is passed over too. 02/29 without a year is valid. Surrounding spaces and quotes around the value are tolerated, as the profile reader probably already allows elsewhere. Section and key names are matched without regard to case.

The harder question is which keys the program owns. A plain DateN with N from 1 up is owned. Date0, Date01, Dates and an absurdly large number like Date9999999 are not. They are left alone and saved back, the same as Note=mine or a comment. On save, the owned keys are renumbered Date1 to DateN. Where a line for one of those numbers already exists, it is rewritten in place in the program's spelling, and the surplus owned lines are dropped. When every day is deleted, the section header and its foreign lines remain. When there was no section and days are added, one is created. A UTF-16 file stays UTF-16 with its BOM.

I could have rewritten the whole section from scratch. That would be simpler, but it would destroy comments and unknown keys, which breaks the promise every other test here makes. Storing days off per slot would be wrong too, because they are a user-wide list that the matcher consults for every slot with SkipHoliday set.

The tests need to pin several things. The four new fields must survive a save-load round trip, so ExpectSameRecord has to compare them. The slot keys must appear lazily and then stick. A table of [HOLIDAY] cases should cover ordering and gaps, unreadable and repeated values, foreign look-alike keys, other letter case with LF line ends, deleting one day, deleting all days, a first-ever section, and UTF-16. Each case should check what is read, the exact bytes written, and that what was written reads back as what was set. The existing byte-for-byte test should also gain a hand-written lowercase section with a quoted value and spaces around the equals sign. It is left untouched as long as only a slot changes.